The browser UI source fails to build when Qt is configured without OpenGL support. It includes the OpenGL context header and calls Qt's global share-context hooks unconditionally. It should compile and run on such Qt builds and simply skip the shared-context setup there.

Right now the file includes QOpenGLContext and declares the two Qt GUI exports, qt_gl_global_share_context and qt_gl_set_global_share_context, with no condition. ensureSharedOpenGLContext then returns early if a global share context already exists. Otherwise it creates a QOpenGLContext parented to the application instance and registers it as the global share context. On a Qt built without OpenGL, the header and those symbols are missing, so the build breaks. The proper gate is QT_CONFIG(opengl). To use that macro I need qtguiglobal.h, so I'll include it explicitly instead of getting it indirectly through the OpenGL header.

I'll guard the include and the two declarations together. Inside ensureSharedOpenGLContext I'll guard only the body, so the function still exists and callers need no #if of their own. Without OpenGL it becomes a no-op. That is acceptable, since there's no GL context to share. Guarding every call site instead would spread the condition around for no benefit. I still need to check whether the engine plugin loading or any other file assumes a share context exists. A test should build against a Qt without OpenGL and confirm the window still opens.